The fullscreen-pass benchmarks still build their copy bind groups with the old bind-group helpers in the fullscreen namespace, while the render passes (SSAO, SSAO blur, DoF downsample, tonemap, lens) are moving to the shared pass helpers. The benchmarks should use the same helpers as the passes they measure, so that one set of bind-group utilities serves the whole codebase and the old fullscreen-specific ones can be retired.

In BM_PlainFullScreenPass, each iteration builds a single texture entry from the chain's ldr_output view and calls fullscreen::create_bind_group with the label "plain_copy_bg" against c.copy.bind_group_layouts[0]. The passes now use pass_helpers::texture_entry and pass_helpers::make_bind_group. Mirroring them in the benchmark keeps the measured path the same as production and drops this file's reliance on the old fullscreen binding functions. I am not moving everything out of fullscreen: draw_triangle stays where it is, so fullscreen_pass.hpp is still needed alongside the new pass_helpers.hpp include.

The main hazard is argument order. make_bind_group takes the device, the layout, the entries and then the label last, whereas the old call put the label second. I want to keep "plain_copy_bg" as the label so debug names stay stable. The other benchmark file with the same function needs the same edit. A test only needs to confirm that the benchmark still builds and submits a valid bind group per iteration, and that the copy draw still runs without validation errors.